The frame timing code repeats itself. The scene-skip timing spells out the steady clock in full, even though a shorter name for that clock is declared a few lines further down. The pacing statistics work out the paced rate with their own copy of the fps rules instead of asking the pacing code. That copy can drift from the rate frames are actually paced at. The report should state the real paced rate from a single source, with no change in behaviour.

Today `skip_start` is declared as `std::chrono::steady_clock::time_point`. `begin_scene_skip` and `scene_skip_reached` also call `std::chrono::steady_clock::now()` directly. The `Steady` alias is declared only after `skip_start`, just above the frame schedule. Moving the alias up, ahead of the skip state, lets all of them use `Steady`. The wall-time expression in `scene_skip_reached` then fits on one line. The clock is the same, so the "skipped to scene" message keeps its meaning. In `print_pacing_stats` the rate is computed as `options.fps` when it is non-zero, else 0 when `options.fps_display` is set, else `paced_rate()`. That is a second statement of the pacing rules, and it is the part that worries me.

I'd rather make `paced_rate()` the only authority than keep the ternary in the report. If the two disagree, the report lies about what the pacer does. Before dropping the ternary, I still need to check that `paced_rate()` already gives `options.fps` when that is set, and 0 when frames follow the display. If it does not, the report's wording would change, and the fix belongs in `paced_rate()`. A test should run the stats with an explicit fps, with display-driven fps, and with the default. It should check that "paced rate %u Hz" shows up, or that the other branch prints, exactly as before. It should also check that the skip message still reports a sensible wall time.